A game folder or the site can hand us a compressed Flash movie (CWS or ZWS) that is only a few hundred kilobytes on disk but inflates to gigabytes. Today such a file passes the game-file checks and gets served to the player as if it were ordinary. We want any compressed movie whose inflated size would exceed the game-file size limit to be refused with a clear reason. That applies whether it is the game's own movie, one it loads, or one fetched from the site. A movie that inflates to exactly the limit must still be accepted.

Right now the gameFileChecks test writes a handful of fixtures into a temporary path and compares Maintenance::gameFileProblem against an expected message. The fixtures are a missing file, an empty file, an HTML page, and a short header followed by padding. None of them is a real compressed movie, so nothing pins down what happens when a CWS or ZWS file is small on disk but huge once inflated. The scheme handler only looks at found.verdict and whether the file opens before serving it. InternetFetch's finish passes bytes through after its earlier checks. Neither bounds what the player will inflate.

The cause is the movie format itself. After the three signature bytes and the version, the header carries a 32-bit little-endian length of the uncompressed movie, and the rest is zlib data (CWS) or raw LZMA1 with its own small header (ZWS). Bytes on disk say almost nothing about the inflated size. The declared length can't be trusted either, because a file can declare 1000 bytes and still inflate far past that.

So the check has two parts. The first is a cheap early refusal when the declared length is already over the limit, which gives the "declares … MiB once inflated" message. The second actually streams the payload through the decompressor and counts output, stopping once it passes the limit, which gives "inflates to more than 256 MiB". Streaming with a fixed buffer keeps memory flat however big the bomb is. I want one function, gamefiles::inflationProblem, with overloads for a QIODevice and a QByteArray. Then the local checks, the scheme handler and InternetFetch all give the same verdict.

On edge cases, the limit has to be inclusive. A movie whose total inflated length, header included, is exactly gamefiles::kMaxGameFileBytes must pass. That is why the "fits" fixture inflates to the limit minus 8 bytes of payload after the 8-byte header. That fixture also declares only 1000 bytes, so the check must not reject a file just because its declared length is wrong while the real size stays within the limit. For ZWS the compressed-length field is written as zeros, so the decoder probably should not rely on it. The 0xffffffff case has to trip the declared-length refusal without any inflating.

Outside the checks, the scheme handler logs the path and problem to stderr and denies the request. InternetFetch emits movieFailed for a movie and denies the request. The test needs zlib and liblzma linked, which likely means a build-file change that still needs a look.

For the test I don't want checked-in binaries, so compressedBomb builds them on the fly. It feeds 1 MiB chunks of zeros to deflate at level 1 or to an LZMA1 raw encoder at preset 0, so generation stays quick and the output stays small. It writes the chosen declared length into the header and, for ZWS, the properties block. The rows cover a CWS declaring 4 GiB, a CWS and a ZWS that each inflate 4096 bytes past the limit while declaring 1000, and a CWS that lands exactly on the limit and must give an empty problem. The encoder loops keep draining until the output buffer isn't full, and for LZMA they also keep going until finishing stops returning LZMA_OK, so no trailing bytes are lost.